When the --screenshot run starts up with a processor on a link other than the simulated one, the capture can be taken before that processor's full read has finished. On a time-out it also talks about the "simulated" processor. The run should wait for the read whenever start-up found a processor, and report the failure accurately.

Today Ready() waits for startupDone() and for the progress window to close. It then demands connection.synchronised() only when the wait is ScreenshotWait::Synchronised or connection.online() is true at the moment of the check. If start-up connected to a processor but the driver does not yet report online, the check probably passes early and the PNG shows an unsynchronised view. The time-out text depends only on wait_, so a real link in StartUp mode gets the "start-up did not finish" message even when start-up connected to it. My fix is to also treat view.startupConnected() as a reason to wait for synchronisation, and to key the time-out message on the same condition with neutral wording: "the processor was not read".

Rather than add another branch inside Ready(), I am moving the enum and the decision into a pure rule, ScreenshotReady, in shell/ScreenshotRule.h. It takes a ScreenshotScene of five booleans: start-up done, start-up connected, online, synchronised, progress running. ScreenshotTaker then only gathers the state, and the rule can be unit-tested without a window. The header comment should say "a processor on any link". Tests should pin down these cases. The result is never ready before start-up is done or while progress is running. It waits for synchronised when start-up connected even if not online, and also when online or in Synchronised mode. A plain start-up with nothing connected is ready at once.